The test helpers for the module-backed HTTP fetcher tests use PascalCase free-function names, MakeCanned and MakeNothing. The project is moving its own free functions to lowerCamelCase, and other files are being brought in line at the same time. Until these helpers follow, the tests are inconsistent and a reader has to work out which naming rule applies. Please rename these two test factory functions to the lowerCamelCase form and update everything in the file that refers to them. Test behaviour must not change.

This test file defines two free functions matching the NetworkModuleFactory signature. MakeCanned counts the call, records stall, deadline and maximumBody in the global factory record, and returns factory.made. MakeNothing counts the call and returns nullptr. They are used in three places: as the default value of OneModuleLoader::exported, inside the case table of the unusable-module test (the "missing file" and "factory makes nothing" rows), and where that test repairs the loader before the next request. Only the leading capital in their names conflicts with the lowerCamelCase convention now being applied to free functions elsewhere, such as isDigit, throwNotANumber and writeNormalized in the number parser.

The fix is a straight rename to makeCanned and makeNothing, with every reference in this file updated. Signatures and bodies stay exactly the same. Both functions sit at file scope in the test, and they are reached only through function pointers, so there is probably nothing outside this file to touch. A quick search for the old names elsewhere is still worth doing before I finish. I am not renaming the struct FactoryRecord, the global factory, or the class OneModuleLoader, because type names keep PascalCase.

No new test is needed, because behaviour is unchanged. The existing test still has to compile and pass. In particular, the case table must still hold the right function pointer in each row, and the repair step must restore the canned factory, so the request after repair returns a Body outcome and moduleLoaded() reports true.